Today a line that gets folded into another line, such as Scion's models that are now filed under SCION instead of TOYOTA, loses its fixed vehicle id. Anyone with a saved vehicle, a bookmark or a last-opened key that uses the old id gets nothing when they come back. The old id should stay reserved and open the line it joined, with that line's years, while the merged line no longer gets a row of its own. The catch-all engine reason "EPA's list as packaged has no row for this line in these years" also tells the reader nothing and is often untrue. An entry should give its own reason instead.

In the content tests, fleet_ids.json maps "MAKE|model" keys to fixed ids. The vehicle database is built from those ids. Until now every listed line became a row in vehicles, and the Scion models were filed under TOYOTA as "Scion xB" and similar. The loader is getting a "merged" object in fleet_ids.json, checked at load time, and the reader is getting a vehicle_aliases map in meta. The full build needs a test that holds both sides together. For each merged key, its id is in ids, and the line it joins is found by find(make, model). No vehicles row carries the alias id. lineID(alias) and vehicle(alias)->id both resolve to the joined line's id, and yearsFor(alias) returns as many years as yearsFor on the real id.

I check that the merged object contains "TOYOTA|Scion xB" so the test cannot pass on an empty map. I also pin the Scion move itself: no TOYOTA row has a model starting with "Scion ", and SCION holds 8 vehicles. I compare year counts rather than the year lists. That is enough to show the alias reaches the same line without tying the test to the exact year data.

The parser test for bad vehicle entries also gets a row. An "engines" value that ends with the old catch-all reason must now fail with "needs its own reason". The parser is being changed to reject that sentence. The row uses a real year range and engine spec, "2001-2003: 2.0/4", so the only thing that can trip it is the reason text and not some other parse error.